With adaptive binarisation on, extraction makes two separate passes of window means over the grey image. One pass builds the density image from the small and large windows. A later pass builds the adaptive binarisation from the small, middle and large windows. Much of that work is repeated. The grey image should be read for window means only once, and the output must stay bit-for-bit the same as today's adaptive binarisation.

Right now, when `p.adaptiveBinarisation` is set, `BinarizeImageTwo` writes a two-window binarisation into `density`. `ComputeGImage` and `SmoothImage` then turn that into the density map. After that, `binarise()` calls `BinarizeImageA`, which sums the small, middle and large windows of `image` all over again. I can't just swap the order, because `BinarizeImageA` needs the finished density, and the density needs the first binarisation. But the adaptive step only uses each grey pixel to compare it with the three window means. So one pass can compute the small and large means for the density binarisation, and in the same pass store three "at or above" bits per pixel. I write those bits over `image`, since its grey values are no longer needed. Once the density is smoothed, a second, cheap step picks 255 or 0 from the bits and the density thresholds. I prefer this to allocating a separate choice buffer, because reusing the grey image adds no memory. The non-adaptive path still goes through `binarise()` unchanged. That lambda keeps its adaptive branch, and whether anything still reaches it needs a look.

The fused pass has to match the old means exactly. That includes taking the midpoint of the small and large means, and the fast quotient path when the window sums stay small. The comparisons have to match too, near the image edges where column counts shrink. A test should check that the fused output equals the brute-force threshold at (small mean + large mean) / 2. It should also check that applying the choices after changing the density gives exactly what `BinarizeImageA` gives.